Each of the GUI benchmark programs carries its own copy of the same helpers. There is a percentile function, a block that writes the median, p90 and max frame-time counters, and code that sets a fixed 1280×800 canvas, sizes the main window around it and shows it. The copies already differ a little, for example in which counters they report, and any fix to one has to be repeated by hand in the others. The benchmarks should take these from one shared place, so that every benchmark measures with the same canvas and reports its times the same way.

In this benchmark, `measure` collects per-iteration milliseconds and then writes `median_ms` and `p90_ms` through a local `percentile` and `max_ms` through `std::max_element`. That function sorts a copy of the vector and picks the index `q*(n-1)` rounded by adding 0.5, capped at `n-1`. `BM_Compose` reports only `median_ms`. In `main`, the scroll area is fixed at `kCanvasWidth`×`kCanvasHeight`, the window is resized to its size hint expanded to at least canvas width + 400 by 1100, and then it is shown. The other benchmark sources carry the same percentile body and, at least in one case, the same window-setup lines verbatim.

I want a shared header, BenchTimes.h, that provides `bench::percentile` and a `bench::reportTimes(state, ms)` that writes the three standard counters. `measure` then calls `reportTimes`. `BM_Compose` keeps reporting only the median, through `bench::percentile`, so its output doesn't change. The window setup moves into a `showWithCanvas(scroll)` method on the `bench::App` base. That makes the canvas constants local to that method, so they go away here, and the `Session` type already inherits from `bench::App`. I could have made `reportTimes` take optional extra series such as CPU time or scale. The extra counters differ per benchmark, so each caller sets its own after the shared call instead.

`percentile` should keep the exact same rounding and clamping so numbers stay comparable with earlier runs. It still assumes a non-empty vector, as do the max counter and the old code. The other benchmarks need the same edits: include the header, drop their local copies, and switch to the shared calls. They can also drop includes they no longer use. It's worth checking that no benchmark still relies on `std::sort` or `<algorithm>` coming only through the removed helper. A test of `percentile` should pin down the median, p90 and maximum on small odd-length and even-length inputs.